A fuzzed save fails to round-trip. The map has one plot that falls outside a grid of height 0, so the save has no plot block. Its sign text then holds lines such as "EndGame", "BeginTeam" and "BeginPlayer". After the "### Plot Info ###" line, those lines get taken as section markers and open sections out of order. They should stay in the trailing text, and saving then reloading should give back the same tail and player data.

Today FindSectionMarkers scans every line against every entry of SectionMarkers, starting from GameSection, no matter where the line sits. It already tracks plotInfo, and the comment says the plot part starts at the info line. But only a stray "BeginPlot" is described as a risk there. A map with no plot block has no plot of its own before the kept tail, so a "BeginTeam" or "BeginPlayer" in sign text after the info line is recorded as a real marker. That breaks the section order.

The fix I want: once plotInfo is set, start the inner loop at PlotSection instead of GameSection. Past the info line, only plots and the kept text follow. I would rather bound the search by position than reject specific markers one by one, because any marker could turn up in sign text. PlotSection itself still has to be matched so the plot part can start. I probably need to check that the match for "BeginPlot" still behaves as before.

The test loads the fuzz input and checks that "BeginTeam" is in the grid's TrailingLines. It then reloads the saved bytes and checks that the tail and player 0's KeptLines are unchanged, and that the save reads back.